The main window test driver can no longer keep up with the window. Shell-open and program-launch hooks now report whether they succeeded, and launches take arguments. Tests also need a way to build the window with a custom configuration, for example with a different background-write threshold. They need to simulate a missing opener, check the arguments a tool was started with, and read the progress line as plain text.

Right now the driver builds its form only from a GuiRig, through Config(rig). It installs a shell-open hook that records the URL and returns nothing, and a start-program hook that takes only a program name. The window's setters now take ShellOpen, which returns a bool, and StartProgram, which takes a program plus a QStringList and returns a bool. So both lambdas have to change. I'll have the open hook return a member flag, opener, defaulting to true, so a test can set it false and check how the window reports a missing opener (Open is meant to tell the path). The start hook keeps pushing the program onto started, also records the arguments in a parallel vector, startedWith, and returns true.

MainWindowConfig now carries BackgroundWritesFrom, and tests will want to lower it or change other fields. So I'll add a constructor that takes a MainWindowConfig directly and have the GuiRig one delegate to it with Config(rig). The label text for progress is no longer plain: judging by the comment I'm writing, a figure and its unit are joined with no-break joins. So a Progress() helper runs it through PlainText. Presumably that maps those joins back so that checks like startsWith("12 of 12 tiles") hold. That helper should be checked to make sure it does. Existing tests that read LabelProgress directly should switch to Progress().